Nobody checks that the main window can be driven from the keyboard alone, and under Win32 the focus is lost after a search or a run. A technician presses Space on "Найти порт" and often presses it again while the search runs. That second Space must do nothing. Once the work ends, the focus must rest on the next step: "Прошить" if it is enabled, otherwise "Найти порт", never "Выход". The window contract needs to cover this for both the Qt and Win32 windows.

The Win32 test driver can click a control directly, or click the next time a running handler lets messages run through the posted kRunQueuedMessage on poster_. It has no way to report which control holds the focus or to deliver a key. The form disables its buttons during a search, and disabling the focused button takes the focus away. Nothing gives it back, so after a search the focus lands nowhere useful. I'm fixing that in the form with a scoped restore in FindPortButtonClick and ProgButtonClick, and this driver has to let the contract test see the result.

For the focus query I map GetFocus() back to a name by walking kMainFormControls, and return empty when nothing matches. For Space I don't want to click the button, because that would skip the path a real key takes. Instead I build WM_KEYDOWN and WM_KEYUP messages with the space scan code and the right transition bits. Each one goes to whatever has the focus at that moment, through Main().PreTranslate first and then TranslateMessage and DispatchMessageW, the way the message loop and dialog manager would handle it. If the focus is null or disabled, the message is dropped, as the system drops input for a disabled window. That edge case is exactly what keeps a second Space during the search from doing anything. Afterwards I call ProcessMessages so that anything the key queued, such as the button's click, runs before the call returns.

The deferred variant reuses queued_. It records the focus at that moment in focusedWhenThatSpaceCame_, which starts as "(never)", and then presses Space. Among what the test pins down are three things: the deferred Space actually fired, the focus at that time was not ExitButton, and the focus afterwards was FindPortButton or ProgButton depending on whether the acceptor was found.